When a teacher enters their own correct PIN on a control that only the active session holder may use, the refusal is counted as a failed guess toward the address's lockout. A colleague's real PIN should still be refused there, but should not count toward blocking.

Today `BruteForceProtection::attempt` takes a boolean `pinMatches` and, whenever it returns false, records a failure for the address. For teachers it also sets `teacherPinRefused`. `ClassroomContext::authorizeTeacher` passes `pinPassesRule` as that boolean, so under `PinRule::activeTeacher` a colleague's valid PIN looks exactly like a guess. A few clicks from a shared classroom machine could lock everyone out. The cause is that a yes/no answer cannot tell "wrong route" apart from "nobody's PIN". So I want a three-way result: accepted, notAllowedHere, nobody.

I'll add an overload of `attempt` that takes the three-way check. Only `nobody` records a failure. `notAllowedHere` returns `refused` without counting. The blocked check still runs first, so a blocked address never reaches the check. I'm keeping the boolean overload and having it forward to the new one, mapping true to accepted and false to nobody, so existing callers keep their behaviour. The config side then needs a `matchPinForRule` that treats the individual teacher PIN or any roster PIN as known. It must also keep the rule that an empty PIN never matches. After that, `authorizeTeacher` switches to `matchPinForRule`. Tests should cover three cases: a colleague's PIN on an activeTeacher route is refused but leaves no failure behind, an unknown PIN still counts, and a blocked address never calls the check.